The application delegate has turned into one large object. It holds the registry and enclosure notifications, the disk-arrival session, the controller list, the sheet's name formatter and the rescan/update queues. Tests reach into all of it directly, even into the run loop by selector name to see whether a rescan is queued. That makes every test depend on private wiring. I want each responsibility to be its own part of the delegate, reachable on its own, and the startup and shutdown tests to check state through those parts. Their behaviour must not change: startup order, shutdown tear-down, the missing-session fallback and the single pending rescan after launch.

Today the startup and shutdown tests read everything straight off the delegate. They use `notificationObject()`, `notificationRunLoopSource()`, `publishIterator()` and `publishIterator2()`, `diskArrivalSession()`, `controllers()` and `fController()`, and a public `formatter` field. They also replace the `createDiskArrivalSession` hook and call `unregisterForNotifications()`. To learn whether the first rescan is queued, they ask the run loop for `pendingPerformCount(h.delegate.get(), "scanForControllers")`. So the tests know the selector name and the fact that the delegate itself is the perform target.

The root of this is that the delegate owns four unrelated jobs. The first is registry and enclosure notifications. The second is the list of controllers. The third is the configuration sheet's formatter. The fourth is the debounced refresh queues. I am splitting the delegate into parts along those lines: an enclosure part, a devices part, a sheet part and a refresh part. Each one has its own accessors, and the delegate hands each part out by reference. I considered keeping forwarding methods on the delegate so the tests need no edits. I am not doing that, because it keeps the grab-bag surface alive and hides which part owns what. The formatter stops being a public field and becomes an accessor on the sheet part. The refresh part reports `rescanPending()` itself, so no test has to name a selector on the run loop. The check becomes a boolean instead of a count of exactly one. The refresh queues debounce, so at most one rescan is pending anyway, and the boolean loses nothing that matters.

Several edge cases have to survive the move. The startup test records, inside the fault hook for `MV_API_Initialize`, whether anything was set up before the library. That covers the formatter on the name field, the notification object, the disk-arrival session and the sheet's default button. Two of those checks now go through the enclosure part, and all of them must still see nothing set up at that point. After launch, the library calls are still exactly initialise and rescan, the controller list is empty, and the current controller is null. One observer is added to the notification center, and the formatter's max length is still 15. The session override has to be settable on the enclosure part before launch, and returning an empty ref must still leave the session null while the device picker fills normally. On shutdown, finalize runs first. Both iterators return to `kNoHandle`, the run loop source is removed, and the notification object is released. The disk-arrival session stays scheduled. A second `unregisterForNotifications()` on the enclosure part must find nothing to release, so the live handle count stays at zero.

The rest of the move mostly follows from the new layout. The refresh-queue tests call `queueRescanEvent` and `queueUpdateEvent` through the refresh part. The enclosure-detection tests use `rescanPending()` and `updatePending()`, and the registration test goes through the enclosure part. The front-end fixture builds the delegate with the main interface passed to `create`, instead of calling `ui.connect` afterwards. That is probably because the sheet part needs the interface at construction. The harness probably needs the same constructor change, which I still need to check.

While the refresh part owns the queues, I also want enclosure plug events to reach it during a modal alert. The rescan should not run inside the alert; it should run once the alert closes. A new detection test covers this. Since the delay has already passed inside the alert, exactly one more rescan should follow.

In this file the tests should pin down the same behaviour as before, only through the parts. That means the startup ordering, the post-launch state including a pending rescan, and the fault cases still reaching the right device title. It also means the session-less fallback, and a shutdown that tears down only the registry notifications and can safely be repeated.